The serial port list now shows entries such as "COM3 (device path)", naming the device behind each port. On the link settings page the chosen entry must still map to the right port number, not a number read from the device path. The page and the link layer should read entries the same way.

Right now PortNumberOfEntry tries "COM(\d+)$" case-insensitively and then falls back to any trailing digits. It returns 0 when neither matches. Both patterns are anchored at the end of the string. With the new entry format the COM pattern cannot match, because the entry ends in the parenthesised device path. The fallback cannot match either, because the entry ends in a closing parenthesis rather than digits, so the function returns 0 and the page loses the port. I could widen the regex, but the link layer already has a parser, ComEntryPort, for the exact format it produces. Reusing it keeps one reading of an entry instead of two that can drift apart.

ComEntryPort appears to return the zero-based port index: the test expects the "COM3 …" entry to give kPort, and VeskComm_DeviceName(kPort) is COM3's device. The page works with one-based numbers, so I add one. I still need to check what ComEntryPort returns for an entry it cannot parse. If it returns -1, the page keeps its old 0 for an unparseable entry; if not, that case needs handling. The file needs the link/LineDetect.h include, and I'll put the includes back in order while I'm there. A test should check that an entry with a device path maps to its COM number and not to the path's digits.